The class that drives the dither update without a plug-in is named `DitherWalk`, and that name reads like the pattern walk itself. It is really a harness around the update. It should be renamed so that the tests and fuzzers that use it say plainly what it is. Behaviour should stay exactly as it is.

`DitherWalk` is a `MessageSink` that holds the plug-in members the dither update reads and writes. It runs one update at a time, skips a statement that fails the way the plug-in's events would, and keeps the messages it shows. The name clashes with the "walk" this fuzz file already checks, meaning pattern text and walk positions. So `checkWalk` constructing a `DitherWalk` reads as if the class were the thing under test, when it only drives the update. `DitherUpdateRig` names its role.

This is a pure rename. The header moves to match, so each includer switches to "DitherUpdateRig.h". That covers this fuzzer's `DitherUpdateRig m` and the test fixture's member, which keeps its field name `walk`. Any other includers in the project probably need the same edit, so a search for the old name is worthwhile. No logic changes, so the existing fuzz and fixture tests should pass unchanged and need no new cases.